Two comments in the spreadsheet reader leave readers guessing. One covers the reserve for shared strings and does not make clear that the declared count cannot be trusted. The other is missing: nothing explains why the sheet's extent comes from its cells and not from its DIMENSION record. Both comments should say these things plainly so later maintainers do not "fix" the behaviour by mistake.

In readSharedStrings the reserve is capped at the smaller of the table's claimed unique count and record.data.size() / 3 + 1. The comment above it says each string takes three bytes at least and that there is "no room for more than that". That wording is vague. What it needs to say is that the cap applies whatever count the table claims, because the claimed count can be far larger than the data can hold. The loop below already stops at the end of the data, so only the comment changes.

In readSheet the extent is grown through the touch lambda, which raises out.lastRow from the rows of cells that are actually seen. Nothing says why the DIMENSION record is ignored. Some programs write it larger or smaller than their real cells, and a maintainer could easily start reading it as a shortcut. I am adding a note next to touch. Behaviour does not change, so no new test is needed. Existing tests of mismatched dimensions probably already cover it, though that still needs a look.